The simulated laser power/energy meter used in tests behaves too ideally. Energy heads report "ready" the instant a pulse is read. Every head defaults to watts even when it is pyroelectric or a photometer. Any reading command is accepted in any measurement mode. Replies always arrive whole and clean. Client code that must cope with real meter timing, per-type units, mode refusals and fragmented or noisy serial output cannot be exercised. The simulator should be able to reproduce these behaviours, each configurable.

Today `HeadSpec::unit` defaults to "W" for every head type, so a pyroelectric head claims watts unless each test remembers to override it. I want an empty default meaning "derive from type": "J" for pyroelectric and "Lx" for photometer. I pick that over hard-coding a per-type table into the struct because explicit units still win when set. `ReadingSpec` has no notion of the delay between a pulse being read and "ER" reporting ready again, so I add a `readyDelay` in seconds. It defaults to 0.0, which keeps current behaviour. Mode checks get a `strictModes` flag in `MeterConfig`, also off by default. When it is on, reading commands outside their measurement mode answer "?", the same way the existing `refused` set does.

The output side currently has a single `Queue(bytes, start)` that schedules a reply as `Pending` bytes. I split line processing into `HandleLine(line, now)` so the timing logic is in one place. `Queue` gains a chunk count so replies can be delivered in pieces. A small `Noise(n)` generator with its own state produces garbage bytes. `lastDue_` keeps later replies from overtaking earlier ones, and `lastNow_` remembers the clock for ready-delay comparisons. The noise state is separate from `seed`, so enabling corruption does not shift the reading values.

The `.cpp` needs the matching implementation, and probably new fault options in `Faults`. Tests should pin down several things. "ER" should stay not-ready until `readyDelay` has elapsed and then flip. The unit should come back "J"/"Lx" for the relevant types when left empty. Strict mode should refuse a wrong-mode read while default mode does not. Chunked replies should reassemble exactly, in order.